The history table mixes two meanings of "MB" without saying which it uses. The rate columns, such as random read, show figures in 1 MB = 1 048 576 bytes. The per-test summaries and the comparison notes use 1 MB = 1 000 000 bytes. A user reading a random-read cell and then its tooltip or the comparison can't tell why the numbers differ. Wherever both units appear, each figure should say which MB it is in, so readers aren't misled into thinking results disagree.

The history test already checks that the first queued test's RandomRead cell reads "144.0". It also checks that the Settings tooltip contains a summary such as "中央値 151.0 MB/s" and that the comparison notes say "速くなりました（ばらつきを超える差）". Nothing in those texts says which megabyte each uses. The column figure and the summary are on different scales (binary versus decimal, by the task's account), so 144.0 next to 151.0 looks like a contradiction. The fix is to label the unit where the two meet rather than convert everything to one scale. Converting would change stored or exported values and is probably expected elsewhere, so labelling is the less disruptive choice.

The model needs to give the RandomRead header a tooltip that states "1 MB = 1 048 576 バイト". The rate cell also needs its own ToolTipRole. That tooltip should open with a line restating its figure in the column's unit: "この欄: 144.0 MB/秒（1 MB = 1 048 576 バイト）", then a newline. After that line comes the existing summary, marked "1 MB = 1 000 000 バイト". The comparison notes label should carry the decimal definition too. I still need to check whether the other rate columns and empty cells, such as Read being blank here, should get tooltips. An empty cell should probably get no unit line.

The test should pin down three things. The header tooltip contains the binary definition. The cell tooltip starts with exactly the column-unit line, including the newline, and also contains the decimal definition. The comparison notes keep the verdict text and add the decimal definition. Using qPrintable of the tooltip as the failure message makes a mismatch easy to read.